When the walk has to wait for a reader to finish a folder, its thread just sleeps. With cached folders, a switch between threads costs about as much as a read. That wastes a processor. The walk should do useful read-ahead work while it waits, and the default reader count should account for that.

Today readerPlan starts one reader per processor once the walk has run for a millisecond, and allows up to 16 when reads wait on a cold disk. awaitReader sets awaited_ and sleeps on walkWake_ until the folder leaves Reading or a reader fails. On a warm cache that sleep is about as costly as reading a folder. I'll change the walk so that while it waits, it claims the next untaken folder through tree_->claimNext, reads it into a buffer of its own with the read-ahead bound, and only sleeps when no folder is left. The bookkeeping readers do after a read moves into a shared finishRead so both paths match.

Since the walk thread now does reader work, the plan should give processors - 1 readers. The single-processor case stays at none. I'll skip this on a cold disk, when readersWanted_ has grown past the initial count. There a slow read could hold the walk long after its folder is ready. Reader failures must still break the loop. A test should check the planned count and that a walk finishes correctly with readers forced to zero and to one.